The console's navigation tree gives no way to see the whole frame as a crosspoint grid. Routing can only be viewed and edited through the switch panel's per-output list. Operators want an "XY Crosspoints" node under the root, placed after Router/Switch Status and before Command Line. Clicking it should open that window, so inputs-against-outputs routing can be viewed and set at a glance.

The tree node table builds its root children in a fixed order: OutputMonitor, FC18, FC19, CommSummary, RouterStatus, CommandLine, Logging. routeForNode maps each key to a window kind. The crosspoint window is being built to draw over the switch panel's routing state, and the console registers it under "frmXYCrosspoints". It still needs a tree entry and a route. I'm adding it as a plain Single route to frmXYCrosspoints, the same as RouterStatus maps to frmSwitch. It needs no card number or caption suffix, because it covers the whole frame and is not tied to a card. Putting it right after RouterStatus keeps the two routing windows next to each other.

The tree-table test pins the full key order, so it must list XYCrosspoints between RouterStatus and CommandLine. Its routing table must also say that a click on that node opens frmXYCrosspoints as a Single window. The console startup test checks the same key sequence and needs the same insertion. If either list is left alone, the EXPECT_EQ on the full vector fails.